The test helpers make and remove their scratch directories by running shell `mkdir -p` and `rm -rf` commands through `std::system`. This depends on a shell and breaks if a path contains a quote. Directory setup and cleanup should work without spawning a shell.

Right now `run_child` builds a string like `mkdir -p '<dir>'` and passes it to `std::system`. It reports a failure if the exit status is nonzero. After the forked child finishes and its stdout, stderr and listing files are read back, it runs `rm -rf '<dir>'` the same way. Quoting the path in single quotes works until `TempDir()` contains a quote. The approach also forks a shell on each call. I'll use `std::filesystem::create_directories` with the `std::error_code` overload, so it reports through `failure` instead of throwing. The "cannot make" `ADD_FAILURE` message stays.

For cleanup I'll call `remove_all` with the same error code and stop reporting removal failures. A leftover temp directory shouldn't fail a test that has already collected its results. The error-code overload also keeps this from throwing inside the test. The other test helper, `scratch_dir` plus its `run_child`, gets the same treatment. A test should check that the captured output still arrives and that the directory is gone afterwards.